When a read on a failing disk hits a bad spot, the file reader goes sector by sector and turns only the unreadable sectors into zeros. Three things go wrong. On Linux, a buffered read fails for its whole page, so good sectors that share a page with a bad one also come back as zeros. A dying disk can take a long time on each sector, and the user's stop is not honoured until the whole request is done. An unreadable last sector is zero-filled past the real end of the file. I want healthy sectors recovered, a prompt stop, and nothing invented past the end.

Today `ReadSectors` falls back after a failed request to `ReadRaw` pieces: a head up to the next sector boundary, then whole sectors. It relies on the OS file pointer staying at the start of the failed run, and after each failure it calls `SeekOS` to skip past the piece. A failed piece becomes `piece` zeros whatever the file's length is. So when the request reaches past the end and the final partial sector is bad, the zeros run to the full sector or to `count`. I will bound the loop by `GetLength()`. If the length cannot be read, I fall back to `UINT64_MAX` and stop when a piece reads as the end. I will also pass each piece an explicit offset instead of leaning on the file pointer.

The page-granularity failure comes from the page cache. The only way to read one sector on its own is around that cache, so a new `ReadPiece` reads through a second descriptor opened with `O_DIRECT`. It reads the one aligned sector into a buffer from `aligned_alloc`, aligned to the larger of the sector size and 4096. `DirectHandle` opens that descriptor lazily from `OsPath()` the first time it is needed. If the file system refuses the open, or the allocation fails, it keeps -1 and `ReadPiece` reads buffered instead. Because that descriptor lives alongside the main one, `Open`, `Close` and a new destructor all call `CloseDirect`.

For stopping, I add a callback set with `SetStopQuery`. The loop asks it right after the failure that started sector mode, after each failed sector, and at least once per `kBytesPerStopQuery` bytes attempted. When it says stop, the read ends where it is, as if at end of file.

The tests should pin down the following:
- The head read may now start before the requested offset, but it must end on the 512 boundary.
- A bad last sector gives exactly the file's tail as zeros and sets end-reached.
- Between two queries there are at most 129 OS reads.
- A query that always says stop yields zero bytes, with only the original failed request issued.